Selecting text in the reader does nothing visible today: the widget reports that no selection menu is ever shown, opening and hiding it are no-ops, and any popup that asks where to sit beside a selection or a stressed mark gets a null point, so it lands in the corner. Bookmark markers are not set up either. Selecting text should open the selection menu beside the marked words, in every page style, with the current theme. It should close along with the other popups, so that highlighting, noting and copying are reachable from a selection again.

Right now the reader widget's selection surface is all stubs. isShowSelectMenu always returns false. showSelectMenu discards both its stress and link arguments behind a TODO, and hideSelectMenu is empty. placeForRange and placeForStress ignore their width, height and area arguments and return a default QPoint. So even when the input rules decide a menu should open, nothing appears. Any caller that asks for a position gets the origin, and changeStyle only passes the theme to the catalog panel.

The pieces that should back these calls are a selection menu UI service, a mark UI service and a placement helper. The widget needs to own them, build them in the right order and forward to them. I'll add an initPopups step to the constructor. It comes after initContentsPanel and before initInput, so the input rules can already reach a live menu. The menu takes the catalog service and the popup closer, so initReaderService has to run first, and it does. I'm assuming m_popupCloser is set up somewhere before this point. That still needs a look, because a null closer handed to the menu would break closing with the other popups.

I want to keep this as thin forwarding rather than moving placement math into ReaderWidget. The stubbed placeForRange/placeForStress signatures invite an inline computation, but the test needs a static SelectionPopupPlacement::place(geometry, pages, width, height, start, end) to compare against. Keeping the rule in one class means the widget and the test agree by construction. The menu service also gets its own updateStyle call from changeStyle, guarded for null like the catalog panel's. The link flag stays unused for now. The menu service only takes the stress.

Destruction order matters. The menu holds raw pointers to the catalog service and the closer, so the popups must go before m_catalogUIService and m_catalogService are reset. In the destructor I'll reset m_selectMenu, m_markUI and m_placement right after closeReaderWindow, ahead of the existing catalog teardown. The header gains forward declarations and three unique_ptr members, with m_placement declared first. Since the destructor resets them explicitly, declaration order is not the real guarantee.

On edge cases, isShowSelectMenu, showSelectMenu and hideSelectMenu check for null so they stay harmless if called before initPopups. The placement calls dereference m_placement unguarded. That is acceptable because it is built in the constructor before input is wired. Still, I should make sure nothing reaches placeForRange during construction before initPopups. The start/end QPointers may be null. Handling that is probably the placement class's job, and worth checking there.

The test should open the menu on a real book in each of the four styles. It builds a Stress running from the eleventh to the nineteenth laid-out area of the first page and calls showSelectMenu. Then it asserts isShowSelectMenu is true, finds the visible QDialog child, and checks that its position equals the static placement for the page geometry with the menu's size. Finally it runs the popup close service and asserts the menu reports hidden. Optionally it saves a screenshot per style so the theming can be eyeballed.